The PostGIS document tests only ever open the database with a full load. Opening a document lazily, where identifiers and join keys are read up front and the remaining values come later in pages or whole columns, gets no coverage against a real database. Two things need checking. Every table read lazily must hold the same values as the File Geodatabase it was loaded from. And values read after the open must come from the database as it was at the open, so that a row another transaction changes in the meantime never reads half old and half new.

Today the test that compares PostGIS tables with the File Geodatabase opens the document once with data::OpenDocument and no options. It walks north's tables and finds each one in the gdb with FindTableIgnoringCase. It then compares field names and types, the oid lists, and every ValueAt, reporting the first three differing cells and asserting that zero differ. That exercises the full load only. Lazy opening reads most columns after the open, and it has its own paths: a single ValueAt on an unread column serves a page, and ReadColumn fills a whole column. Against PostGIS this means later queries, and the existing test never reaches them.

The cheapest way to cover the lazy path here is to run the same comparison twice instead of writing a second copy. I'll wrap the body in a loop over lazy false and true and build a data::LoadOptions with lazy set on each pass. The gdb stays opened once, outside the loop, and I'll add " (lazy)" to the SCOPED_TRACE so a failure says which mode broke. The row loop calls ValueAt cell by cell in row order, so in lazy mode it mostly exercises page reads. Whole-column reads are probably covered by the GeoPackage lazy tests, which call ReadColumns. I'd rather have one comparison against ground truth than a lazy-versus-full comparison here, because the gdb is the independent reference.

The second concern is consistency. Lazy reads against a live server could see rows committed after the open, which would mix versions inside a row or across columns. The expected behaviour is that later reads use the snapshot taken at the open. So I'll add a test that opens lazily and finds biofile. It asserts that the "name" column is not yet read with IsRead, since name is not a join key. It records the current name of OBJECTID 2 through SqlRows, then updates that row from another psql connection.

Both read paths must then still return the old value. First comes ValueAt(1, name), which is a page read; this assumes OBJECTID 2 sits at row index 1, as the test's own literal 1 implies. Then comes an explicit ReadColumn(name) followed by the same ValueAt. I'll also assert that data::ChangedDataset(loaded) is empty. For PostGIS, a change made by another transaction should not count as the loaded dataset changing, because the snapshot makes it invisible. That differs from file datasets, where the other tests expect a change after open to fail the read by naming the dataset.

Edge cases: the world is shared across tests through g_world, so the test has to put the row back. I'll restore the original name with a second UPDATE, doubling any single quote in the value so the SQL literal stays valid. If an assertion fails before the restore, the row stays changed. Since ASSERTs precede the first update and only EXPECTs follow it, the restore always runs once the update has happened.

What else has to hold elsewhere: the Table storage must tolerate columns that are not present. Reserve, AddRow and AddRun have to skip them, and IsNull has to fall back to a fetch or a page. The PostGIS reader also has to keep the transaction or snapshot open for the lifetime of the loaded document. That part probably still needs a look in the reader itself, but the tests here pin the outcome: identical values in both modes, and old values after a concurrent update.